Several GUI test classes each carry the same long setup and teardown: a temporary data directory, a fixed clock, fake message boxes, a database filled with demo data, and a demo session. Only the number of demo subscribers differs between them. The copies have already drifted; one clears the queued answers to questions and another does not. I want that environment built and torn down in one shared place, so each test only states how many subscribers it needs and all of them behave the same.

Right now `init()` in this record window test makes a `QTemporaryDir` and points `AppPaths` at it. It fixes `Clock` at 15 December 2026, 10:30, installs `messages` and clears its `shown` and `answers`. It opens a `DM` on zurudu.db, runs `DemoData::create` with 30 subscribers and `callsToday` at 0, and assumes the "demo" session. `cleanup()` undoes all of it except the temporary directory, in reverse. The sales and deposit tests repeat this with 5 and 10 subscribers, and the sales copy never clears `answers`. I will move it into a `test::DemoWorld` helper whose `open(subscribers)` returns success for `QVERIFY`, and whose `close()` resets the session and `DM` and uninstalls `Messages`, `Clock` and `AppPaths`. I still need to check that `open` clears `answers` as well as `shown`, so the copies really end up the same.

The test bodies use `dir`, `dm`, `session` and `messages` all over. Rewriting each use as `world.dm` and so on would be a lot of churn for no gain. Instead I keep members with those names as references bound to the world's members. `world` has to be declared before those references so it exists when they bind. The form holds `*dm` and `*session`, so `cleanup()` still resets `form` before `world.close()`. `form` is declared after `world`, so it is also destroyed first. Any extra setup, such as the sales test's barcode update, stays in that test after `open`.

For checking, the existing tests should pass without their bodies changing. Each `init()` should start from a fresh database with the requested subscriber count, no calls today, and a known clock and session. After `close()` nothing global should still be installed that could leak into the next test.